An administrator can put settings in the system-wide kvZelmo file, but nothing treats them as fixed. We want keys the administrator lists in `lockedKeys`, including patterns like `sensorID_*`, to be refused. That covers the `--lock` client and bus methods such as SetSensorEnabled. The refusal must say why: the client reports "fixed by the administrator" and exits with 3, and the bus returns `com.falkrin.kvzelmo.Error.Locked`. Nothing may reach the user's file, and rotation keeps working.

The session harness points XDG_CONFIG_HOME at a temporary directory but passes XDG_CONFIG_DIRS through from the system environment. So a test cannot supply an administrator's file, and whatever the host has in its system config directories could leak into runs. I give the session a second temporary directory for XDG_CONFIG_DIRS and a helper that writes kvZelmo/kvZelmoConfig.ini there before the processes start. I keep it apart from the user's directory, because the point is the layering: the system file sets and locks values, and the user's file must stay untouched. The lock handling in the daemon and in the clients probably still needs writing or a look. The exit code and the error name are what scripts will match on, so they need to be stable.

The test locks `disableAllSensor` and the `sensorID_*` wildcard, then tries to change each one through a different path. The `--lock` client covers the plain key, and the raw bus call SetSensorEnabled covers the wildcard. It pins exit code 3, the message text and the Locked error name. It checks that neither key appears in the user's settings and that the sensor's status still reads enabled. A refusal must not wedge anything, so it also checks that a settled sensor still triggers an xrandr run.